The grounding-resistance forms show only the final numbers, with no record of what went into them. When the "求冲击电阻" button converts a power-frequency resistance kept from the last "求工频电阻" press, nothing says which result was used. On the vertical-electrode form that is Rn. On the horizontal-electrode and earthing-system forms it is R. We want each calculation to carry its inputs so the steps can be shown, and the impulse conversion should name the stored result it started from. The computed values themselves must not change.

Right now the shared form helpers do part of the calculation's work. `diameterFromType` turns the CmbGx text into a diameter with `equivalentDiameter(...).value_or(0.0f)`, so an unknown type quietly becomes D = 0 and fails later in a division. The horizontal form also works out the shape coefficient itself and passes bare floats to `calcDZ_ShuiPing`. `impulseFromStored` hands `f.kept(kStoredR)` to `calcDZ_GC` as a plain number. That makes a stored R look exactly like one typed into CmbR on the standalone impulse form. Since `f.show` only gets the outcome, nothing can record the inputs.

I am moving the calculation units to take input structs that hold the raw form values: the type text, the size and the layout index. The units then produce D and A themselves, and the forms print `r.D` and `r.A`. `f.show` also gets the unit's name and its input so the working can be recorded, and because the units produce D themselves, the diameter helper in this file goes away. For the impulse conversion, the source of R has to be supplied from outside. I could keep a symbol next to R in the form's kept values. But the symbol is fixed per form, so it is simpler to pass it once through `powerFrequencyButtons` and capture it in the CmdRun_CJ lambda. The vertical form passes "Rn", and the horizontal and system forms pass "R". On the standalone impulse form the symbol stays null, because R is read from a box there.

Every caller of `calcDZ_GC` has to switch to the braced input. The header declarations for the two helpers also change. Tests should check that the results are identical under the new signatures. They should also check that a stored-R conversion names the symbol its form passed, and that a typed R names none. How an unknown steel type is handled now that D is computed inside the unit still needs a look.